The CLI's map-analysing commands do not honour the same options. `analyze` respects both --pos and --exact, but `expr`, `pla --result`, `image` (for formats that draw the result) and `report` only look at --pos. A user who asks any of them for the exact minimizer silently gets the ordinary gluing result instead. Every command that analyses the map should read --pos and --exact the same way `analyze` does. The CLI's helper and command functions should also follow one naming style (lower camel case), so the code stays uniform.

Right now `plaCommand`, `exprCommand` and `imageCommand` each call `AnalyzeMap(ctx, options.Has("pos"))`. That helper takes `bool pos, bool exact = false`, and only the analyze command passes the second argument. So --exact is dropped on the floor everywhere else, and the report command has the same problem. The root cause is that each caller picks out individual flags. Any new analysis option would have to be threaded through every call site by hand, and the callers have already drifted apart.

Rather than adding `options.Has("exact")` to each call, I'll have the helper take the whole `CliOptions` and read --pos and --exact itself. That makes the analysis behave identically by construction. While I'm touching these signatures, I'll move the CLI's free functions to lower camel case: `usageError`, `analyzeMap`, `buildMap`, `runCommand`, `usageText` and the `*Command` handlers. The header, the command table, the report and save/truth files and every caller have to change together. The restriction that --exact does not go with --levels stays in the analyze command, since only that command lists levels.

Edge cases: `imageCommand` still rejects .png before analysing, and it analyses only when `mapImageFormatOf(file)` holds, so other formats stay unaffected. `pla` without --result still saves the map without analysing. I still need to check that the option parser accepts --exact alongside these commands. Tests should pin down that `expr --exact`, `pla --result --exact` and `report --exact` produce the exact minimizer's result, and that --pos still gives a product of sums.